Several callers open the façade dialogs for vertical profiles, spacers and screwing the same way. Each one sets the dialog's fields one by one and then shows it modally. The setup for changing a single field's side repeats what the dialog already needs to know. The dialogs should offer one entry point for each kind of change, so callers can't forget a step or get them in the wrong order.

The lambda in ProfilDialogFuerEineSeite reaches into TFassvertikal from outside. It sets the record and the selected element, m_iArt to ArtEinzeln, Randposition, m_i and m_j. It turns off the assistant step, calls TDialogSeam::ExecModal, and clears the selected element before returning the result. The editor's all-profiles, spacer, T-joint and screwing handlers follow the same pattern. They differ only in which fields they set and in what order. Every caller has to know the dialog's internal state and the right order, including clearing the element afterwards.

I'm moving each sequence into a method on its dialog: SeiteAendern, ProfileAendern, Tfasspsi::Aendern and TFRverschraubung::Aendern. The lambda then only forwards its arguments. The editor also stops reading EmaterialA directly and uses ProfilBezeichnung instead. The headers need DialogSeam for TModalResult. A test should check that SeiteAendern still resets the selected element after the dialog closes, whether it ends with OK or a cancel.